Writing the DFe log is slow when a response brings many documents. Today EscreveLogDFe appends each item's record to LogDFe.txt with its own locked write and its own size check, so a large batch produces thousands of small writes. We want fewer, larger writes. The file must still be set aside as LogDFe.txt.1 before any write would take it past its size limit, and no record may be lost or split.

Right now EscreveLogDFe handles each item on its own. It builds the record with RegistroLogDFe and cuts it down to kTamanhoMaximoLogDFe if it is longer. It then reads the file size, renames LogDFe.txt to LogDFe.txt.1 when a non-empty file plus this record would go over the limit, and calls platform::AcrescentaComTrava. That means one lock, one stat and one append for every record, and that cost is what piles up on big batches. I will gather records into a buffer of up to about 1 MB (kLote) and run the same check-then-rotate-then-append step once per buffer. The rotation rule stays exactly as it is; it just applies to the buffer instead of to one record. One record can never be split across two buffers. If the next record would push a non-empty buffer past kLote, I flush first. A single record larger than kLote therefore gets a buffer of its own, and because records are still truncated to the limit, no write is larger than the file may be.

There are some edge cases. Empty records are skipped. An empty item list triggers no write, because flushing an empty buffer does nothing. I must remember the final flush after the loop. The header comment should now say "writes of about 1 MB at most (or one record)". A test should check three things. Records come out in order and unsplit. Rotation still happens before a batch would cross the limit. A record larger than kLote is written whole, on its own.